The meet-import tests have become long-winded, and the "rich" meet fixture is padded with keywords the tests never rely on. Those are promoter, prognotes, aoeonline, onecard, printtimes, webstyle, webclass and galadir. The demo-meet check spreads related fields over several separate comparisons, and the default-meet-code data table spends two lines per case. I want the file trimmed so each test reads as one compact statement of what it expects. The same behaviour must stay pinned: the demo meet's loaded values, the rich fixture's unknown-keyword warning, and the four default-code cases.

Right now the rich fixture sets a block of gala options that nothing checks directly: promoter, prognotes, aoeonline, onecard, printtimes, webstyle, webclass and galadir. The only assertions on that fixture in loadsAsTheGalaFileWould are the gala name and a single warning about the unknown keyword "mystery". That test does compare loading via the meet path against loading the file directly, so those keywords do get exercised there. Before I drop them I still need to confirm that some other test covers their parsing. If nothing does, a few need to stay. Assuming they are covered elsewhere, all eight go, and the fixture keeps the keywords that shape the state I actually assert on, such as lanes, clubscores, the club lines and clubcount.

Dropping eight lines above the "mystery" line shifts its position, so the expected warning text changes from "rich.ini:37:" to "rich.ini:29:". That assertion pins the line numbering, which makes it a useful check that I removed exactly eight lines from above the keyword. If the number comes out wrong, the fixture edit is wrong.

In demoMeetsListedAndLoaded there are currently four comparisons: name/type/date, the event, group and club counts, the ninth event's fields, and the second group's print names. I want one QCOMPARE of a '|'-joined list against a single expected string. Failure output stays readable because QtTest prints both strings whole, and the expected values become one line I can check at a glance. The numbers go in through QString::number, so the expected text still reads "32|4|1". The reference to Events[8] has to be set up before that combined comparison. The QVERIFY on AgeGroups and Hdw stays as its own line, since it is a boolean check with a comment explaining why Hdw is set.

For defaultMeetCode_data, I could keep the current paired newRow calls and just reflow them, but a loop over "file=code" strings is shorter and makes each case self-describing. Each row name becomes the pair itself. The file is section 0 and the code is section 1 of a split on '='. The "_-_.ini=" case has to give an empty code, and section(1) on a trailing '=' returns an empty string, so that still holds. None of the file names contain '=', so the split is unambiguous. The only thing lost is the descriptive row labels like "cleaned and cut". The row names are still unique, though, so QtTest will not complain about duplicates.

No production code changes here. What the tests should keep pinning is this: the demo meet's exact loaded values, the fixture-path versus meet-path equivalence with the corrected warning line number, and the four default-code mappings, including the one that comes out empty.